Everything in the project sits in the one flat `magtune` namespace. Library-message routing, prompters, USB transfers and configuration images all share it, so nothing in a name tells which layer a symbol belongs to, and names can collide as the code grows. The code should be split into per-layer namespaces such as platform, common, comm and app. Callers should qualify what they use from other layers.

This header declares `RouteLibraryMessages`, `ThreadLibraryMessageRoute` and the RAII `LibraryMessageRoute`, all directly in `magtune`, and they take a bare `Prompter`. The routing is platform plumbing. It sits beside `HostMessages.h`, and its source file defines the exported `MagtuneLibraryMessage`. So it belongs in `magtune::platform`. `Prompter` is meant to live in `magtune::common`, which means every mention here has to be written `common::Prompter`. That is already visible from inside `magtune::platform` without a using-directive. I prefer explicit qualification to pulling `common` in at header scope, because a header-level using would leak into every includer and undo the point of the split.

The change is only about names: the atomic global route, the thread-local override and the fallback order in `CurrentRoute` keep their behaviour. The source file needs the same namespace and qualifications. The `extern "C"` export stays outside any namespace and must spell out `magtune::platform::CurrentRoute()` along with the `common` message types. Other users need updating too, such as the shell's `RoutedUsbReader`, which holds a `ThreadLibraryMessageRoute`, and the USB test harness. The main check is that everything compiles and links, since the C symbol name doesn't change. A routing test should still show a thread route taking precedence over the global one and the previous thread route coming back on destruction.